Several served-folder test fixtures, such as the price list and pricing tests, each carry their own copy of a helper. It opens the company database file with the demo's fixed clock, runs one SQL statement, and returns the driver's message on failure. These copies should be shared so the fixtures stay consistent.

Right now WebPriceListTest::Sql and PricingTest::Sql each build a FixedClock at 2026-12-11 09:00 and call OpenEmbeddedConnection on dir_.File("erp.db"). They then execute the statement and return "" on success or s.message() on failure. An open failure returns its message early. The test-support header already has a helper that reads the first value of a query on the caller's own connection with the demo's clock, so the matching write helper belongs beside it in testsupport. I'll have it take a path and SQL, not a fixture, so any test can use it.

Open and execute errors stay indistinguishable: both come back as the message text, and success is the empty string. That keeps existing assertions like EXPECT_EQ(Sql(...), "") valid. Both fixtures become one-line forwards. Other fixtures probably carry the same copy and still need a look. A test should check that a good statement returns empty and a bad one returns the driver's message.